The puzzle-entry flow reads game state through two raw booleans on the model, gameInProgress and solveMode, and it takes the current time from the ui runtime clock. Now that the model keeps a single mode, these checks should ask the model whether it is playing or entering a puzzle. The time a started entry is stamped with should come from the same swappable clock the rest of the game flow uses. Then tests can drive time, and the flow layer no longer depends on ui runtime for it.

Right now PuzzleEntry tests game_.Model().gameInProgress before it asks whether to abandon the current game. It tests solveMode to guard ClearSolutionCommand and SolvePuzzleCommand, and it checks gameInProgress after PlayEntry to spot an entry that was already full and solved. It also passes ui::Now() into PlayEntry. The model now holds one mode value in place of the two flags, so those fields can't stay on it. The tests already set entry.mode = Mode::kEntering, and SavedGames reads state through Playing() and Entering(). This file has to follow.

I'll switch each flag read to the matching predicate: gameInProgress becomes Playing(), and solveMode becomes Entering(). The conditions otherwise stay as they are, including the maker_.Busy() guard on solving. I'll call Now() from the flow clock source and include its header in place of ui/runtime.h, as SavedGames does. That way time comes from what SetClockSource installs, and ClockTime is a std::chrono value, not a QDateTime. Editing ui::Now is not an option, because the tests stopped using ui::SetClock. The early return after ShowStartedGame counts as a solved full entry only when the mode is no longer playing, so Playing() has to be false for a solved game. I'll check how the mode is set on completion.

A test should enter a puzzle, solve it, and confirm that play starts with the start time taken from the injected clock. It should also confirm that a complete entry skips the follow-up message.